The main window class does far too much, and it hands all of it to anyone who asks. Every ribbon page, action, menu, panel, in-place field and status label is a public member. The layout-line images, the drag state and the undo list live in the window too, and one redraw routine serves both the screen and the printer's canvas. Tests reach straight into these members, so any rework of the window breaks them. I want the window to keep only the wiring: import, composition, printing, files, questions and results. Its widgets should be private, and tests should find them without relying on its members.

Right now the window's header declares the ribbon as public members. That covers the tab widget sPageControl1, its pages tshFile through tshHelp, lblModified, btnFonts and the update check box, along with seventeen QAction pointers. Menus, panels, input fields, status panels and the two file dialogs are public as well. The .cpp builds the ribbon itself, using local helpers (MakeAction, BigButton, SmallButton, Divider, PageLayout) inside CreateActions and CreateRibbon. The layout-line machinery is also in the window: FrontLines, BackLines, ActiveLine, the DragAnchor and UndoEntry structs, a hash from TLayoutLine to TImgLine, ImgLineMouse, FormKeyUp, SelectLine and RecordLayoutChange. Printing goes through RedrawContent(TDrawTarget, QPainter*), which paints onto the preview or onto a printer canvas, and PrintJobTitle sits in the window as a static.

The root problem is coupling. The tests say Main().acPrint or Main().lbPupils, so every one of these pointers is effectively an API. The window therefore cannot hide or reshape anything. Mixing screen and printer output in one routine also means the print path depends on the window's widget state.

My plan is to move the ribbon, with its action creation, into its own unit. The window will hold a value type for the actions, made through a static Create, plus a ribbon widget pointer, and ConnectActions will replace CreateActions. The helper functions move with the ribbon, and so does the remembered ribbon page. The layout lines become their own object, owned by a unique_ptr and reached through LayoutLines(). ImgLineOf and ActiveLine stay on the window as thin lookups. The window keeps two private functions for their notices, LayoutLineMoved and LayoutMoveUndone(bool nothingLeft). RedrawContent drops its parameters and draws only onto the preview.

For printing, the window will build inputs instead of painting. SpreadInput and BackInput gather the inputs, VisiblePage composes the page from them, and TakeOutcome takes back what a spread composition reports, such as DpaState. The print job unit takes the title and the device. BackData() exposes the back-side texts as the fields hold them, and that replaces the ini-file include with the back-data store. I considered just marking the members private and adding friend declarations for tests. That would keep the god class and only tie the tests to it more tightly. Looking widgets up by object name is what Qt already supports, and it survives any regrouping.

The thing I must get right is object names. Each action already gets one from MakeAction. Every widget and page the tests need (ImgBlank, ImgPreview, lbPupils, lblModified, sPageControl1, tshData and others) also has to carry its old name, or the lookups come back null. I will document this in the class comment. ImgPreviewTag stays public because the tests still compare it. PopupMainMenu gains a global position argument so it no longer guesses where the cursor is. SetZoom joins SetZoomSteps, and ZoomMax gets a comment saying the wheel counts down from it. Includes shift too: QHash and many forward declarations go, TLayoutLines and TBackData come in, and the ribbon and print-job headers are included.

The tests need mechanical rewrites to Child<T>(Main(), "name"). They should pin down behaviour that did not move: first-start state, including the grade action's data of 9 and its icon, the disabled print, back-data, undo and save actions, and the hidden modified label. The ribbon's tab captions and tab geometry must stay the same. Import triggered through the named action should still work, and printed output should match what the screen shows. Dragging, the arrow keys and undo now run through the lines object, and they need a check that the modified state and the undo action still follow them.